With the simulated NGP programmer, a cartridge chip left in autoselect mode keeps that state even after the programmer is unplugged. A real unplug removes power, so it should come back reading its array when plugged into another device. The cartridge should also only be obtainable once the programmer has actually been unplugged.

Earlier in this test, a reseated cartridge already comes back from a power cut in a clean state: a program attempt after the cut leaves 0x40000 reading 0xFF. Unplugging the programmer itself should work the same way, but I don't think anything ties disconnect to the cartridge losing power today. A chip put into autoselect with command 0x90 probably stays there when the cartridge is moved into a tandro. I want disconnect() to drop the cartridge's power, clearing the chip's volatile mode while keeping its array. Clearing the state inside the hand-over call instead would hide the rule that only a power loss resets the chip.

I also want a guarded way to take the cartridge back out. Taking it while the programmer is still connected should throw std::logic_error, because taking it then would mean removing a powered cartridge. The test should check that throw while the chip is in autoselect. After disconnect, it should hand the cartridge to sim_make_ngp_tandro and confirm that in_autoselect() is false. A fresh host should then read 0xFF at 0x40000, the array contents rather than autoselect data. Whether the take can succeed twice still needs a look.